The screenshot tool saves the main window, the dialogs and the search and result pages, but not the possessions or my-set pages. It should also save both pages, filled with a few owned pieces and my sets kept in memory only, so their layout can be checked visually.

Right now main saves the window and the skill popup, calls saveDialogs, and then runs the optional search steps. Nothing fills the possessions or my-set pages, so a capture of them would just show empty lists and say little about column widths or layout. I want a step right after saveDialogs that fills both pages and saves possessions-selected.png and mysets-selected.png into the output directory. It should return false on failure, the same way the other steps do, so main exits with 1. I'll put that step in a separate collection_screenshots unit so this file doesn't grow more page-specific setup.

To fill the pages without going through confirmation prompts, the page classes need entry points that skip them. MysetTab gets appendMyset, and registerMyset and the add button will both route through it. PossessionPage's appendFromDialog becomes public. Nothing may be written to disk. A check should confirm that both images exist after a normal run, including one without the search arguments.